Each query benchmark repeats the same setup by hand. It builds the engine for the size in `state.range(0)` and skips with the error if that fails. It then builds a UDP query, answers it once to check the reply, and hands the context, reply and request to the timed loop. This copy sits in at least two benchmark files. The shared setup should live in one place so every benchmark prepares and checks its query the same way.

Today `run_query` reads `state.range(0)` and calls `engine_for` with an error string, then calls `SkipWithError` when the engine is null. It builds the query vector, wraps it in a span, and declares a `RequestContext` (UDP, request_length 0) and a `Reply`. It calls `handle_message` with `kUdpReplyLimit` and checks the length and reply before `time_answers`. The imported-hosts benchmark has the same sequence almost line for line. I'll put two helpers in the shared bench header. The first is a template that takes the engine factory, so both `engine_for` and `imported_engine` fit without a common base. The second is a small struct that owns the query, context, reply and first length.

The struct must own the query vector, because the timed loop needs the bytes to stay alive. Its `context` member is constructed as the UDP default, the same as `run_query` declares it now. The `std::move` there probably needs `<utility>`, and `<string>` is now required for the error string. Each caller keeps its own reply check. The imported benchmark now reads `state.range(0)` directly for the host index. No test should change: the benchmarks should still skip on a failed build or a wrong first answer, and time the same request.